Saving an item in the product editor writes several things: the item row, its components, its picture, and, for a parent, the full names of its sub-items. Nothing checks that a refusal from the database in any one of these parts fails the whole save. We need that pinned down. The user should be told the save was "refused". The database should be left exactly as it was, including parts written before the failing one. The same open editor should then save everything once the cause is gone. Otherwise a half-saved item can slip through unnoticed.

The editor's save touches Product, ProductSet and ImageP. The existing tests in this file cover single behaviours, such as the tax code combo's "add new" entry, but none forces a write to fail partway through. A partial save is the dangerous case. If the description goes into Product and a later ProductSet insert is refused, the user sees an error while half the change is already stored. So for each kind of write I want a test that proves all-or-nothing behaviour and that the editor can retry.

I'll make it one table-driven test rather than seven near-identical ones. Each case gives a way to prepare an item, an edit to make in a freshly opened editor, the table and event to refuse, a trigger condition, and a predicate that says whether that part's change is stored. The cases are a component added, changed or removed; a picture added, replaced or removed; and a sub-item renamed through its parent. The refusal uses the existing RefusingTrigger helper. I check isReady before the save and call remove afterwards, and errorsOf explains any setup failure. A round counter goes into every name so that items from earlier cases never collide with later ones in the shared database.

Every case also changes InvDescription before the case's own edit. That gives each save a part written before the refused one, which is what proves a real rollback rather than an early stop. Just before saving, I take a snapshot of every row of Product, ProductSet and ImageP, all dumped as text. After the refused save, that snapshot must be unchanged, the prompt must contain "refused", and the case's predicate must be false. After the trigger is removed, the same editor must save. The description must then read "described N" and the predicate must be true. This checks that a failed save leaves the editor's pending state intact instead of marking it clean.

Some edge cases need care. For the sub-item rename, refusing every Product update would also stop the parent's own row, so the condition is OLD.Sublevel > 0. That refuses only updates to rows whose Sublevel is above zero, such as the write to the child's FullName. The expected name "Hand toolsN:SawN" pins the parent:child format. The other cases refuse unconditionally with "1 = 1". Group items are built through open(-1, 12) with picked components. The 12 is probably the group item type, but I'll confirm that. Quantities are read by taking what follows the 'x' in each component line, so "1,4" means the second component was changed to 4.

For the pictures I write two small 8-by-6 images, one red and one blue, into a QTemporaryDir. I compare the stored ImageI bytes with the file's bytes. This assumes the editor stores the file unchanged, and I'll verify that before relying on it. "Removed" is judged by an empty result. The test needs std::function for the case table, so I'll include <functional>.

The test expects the save to roll back completely. If that fails for some part, the editor's save has to be wrapped so that every one of these writes shares one transaction and a refusal rolls all of them back. The error also has to reach the user with the word "refused". I need to check that path in the editor rather than assume it holds today.